Splitting large groups into size-limited bodies is slower than it should be. Each size measurement builds its encoded payload in a brand-new buffer, and for large payloads the page faults from those fresh allocations add up. Measurement should get cheaper while producing exactly the same bodies and errors.

Today the measurement path in GroupSplitter declares a local std::string raw on every call. It has encoder_.write fill raw with the spans from b to e, then either moves raw into out_.bodies or passes it to deflate::gzip_compress. When compress_ is set, each trial encodes into freshly allocated memory, only to throw it away after compressing. For big groups that means a large allocation, and a page fault per page, on every attempt. I'll keep the staging string as a member, raw_, so its capacity survives from one measurement to the next.

The uncompressed path still has to hand its bytes to out_.bodies. After that move I reassign raw_ to an empty string rather than trust its moved-from state. I still need to check whether encoder_.write clears its output or appends to it. If it appends, reusing the buffer would leak earlier bytes into later measurements, and I would have to clear it first. Tests should check that repeated measurements, both compressed and uncompressed, produce bodies identical to before, with no leftover bytes from earlier attempts.